When an element is written, its end tag gets its name from a second lookup on the element, separate from the lookup done for the start tag. If the two lookups disagree, the closing tag can mismatch the opening one. The writer should read the name once and use it for both tags, so output stays well-formed.

WriteElement walks the tree with an explicit stack of Open records. Each record holds the element pointer, the next child index, whether it has sub-containers, and the indent length. The start lambda already has a `name` in hand when it writes the opening tag. When the element is finished, the code calls `elem.NameView()` again for the closing tag. That second read is redundant. It can also produce a different value if anything renames the element, or changes what the view points to, while its children are being written. A string_view from NameView may also not stay valid across that time.

I want to add a `name` field to Open, filled with the same value the start tag used, and have the closing tag write `open.name`. The name is then read once and both tags always match.

The risk is lifetime. The string_view must still point at live storage when the end tag is written. It probably refers to the element's own name buffer, so I still need to check that nothing during child output reallocates or mutates it. If something does, the field should own a std::string instead. The brace initializer order changes because `name` sits second in Open, so every push_back must supply it in that slot.

A test should write nested elements and check that every end tag matches its start tag. If possible, it should also cover the case where a child's processing touches the parent's name.